If memory runs out while the main window loads at startup, the program keeps running with no window the user can see or close. It still holds the single-instance lock, so every later start is refused. Startup should end the program cleanly in that case instead.

Today frmNagScreen::Form_Load runs the update-reminder check and then shows the main window, each wrapped in ignoringErrors. Any failure, such as a std::bad_alloc, is swallowed and the code moves on to hide the nag screen. If the main window never got made or shown, the process stays alive with nothing on screen. It still holds the lock that makes a second copy show its message and quit. The user is then stuck until they kill the process. I keep the ignoringErrors wrappers, because other errors there are meant to be tolerated. After the show step I check the outcome directly: if frmMain is not loaded or is not visible, I call EndProgram(forms()) and return before hide(). That way the program ends through the usual path, lock included, instead of through a separate exit route.

To test this, the in-memory settings double needs a way to throw bad_alloc on a chosen read. So I am adding a read counter and a failingRead number, counted from 1. The test fails the second read, which is probably the reminder check. It should pin down that the process ends exactly once and that no forms remain loaded.